The parameter listing printed by printParams shows only the effect's own controls. The host's finishing controls (the emitter key and the other host-applied controls) are missing, yet --set, settings files and presets accept them. Users reading the listing have no way to learn their names, defaults, ranges or choices. They should appear there too, in the same table.

Right now printParams builds one Row per effect control from the session, filling cells such as the choices text in column 7, and then sizes eight columns from the rows. After the effect's rows, I want to walk finishingControls from 0 to finishingControlCount and add a row for each one. Column 2 takes finishingControlName. For the kind, column 3 says "host's popup" or "host's float", so it is clear these belong to the host and not the effect. A choice control gets its default as the index and the text from finishingValueText, and column 7 gets its choices numbered from 1, using splitChoices. A float gets its default with the unit appended only when the unit string is non-empty, its valid range in column 5 and its slider range in column 6.

I reuse the same Row structure and let the existing width pass cover the new rows, so no separate table is needed. The control guide and the editors are also getting finishing rows, so the names here should match theirs. A test should check that every finishing name appears with its default and range or numbered choices.